The score aimer always picks the earliest-landing shot. The caller has no way to tell it to skip particular targets, for example a rock whose shot would bring fragments onto the ship. The aimer should accept a set of targets to pass over, so that the next-best shot is chosen instead.

Today aim_for_score copies the predicted state and begins the frame. For each candidate fire frame and turn count it asks the timeline for a shot. It discards candidates with no shot, then ranks the rest by landing frame times 64 plus turns, with a bonus when the intruder comes first. Nothing lets the caller veto a target. So if the best shot is unwanted, the planner is stuck with it. The planner side now has a safe_to_fire check and probably wants to retry the aim with the offending target excluded.

I'll add a `passed` bitmask parameter, with bits by rock slot and bit 27 for the intruder, defaulting to 0 in the header so existing callers are unaffected. Candidates whose shot->target bit is set are skipped right where the empty-shot check already is. The ranking of the rest is left unchanged. A mask suits repeated retries better than a single excluded index. Target indices must stay below 32 for the shift. A test should check that a passed target is never returned, that the next-earliest shot is chosen, and that an empty mask behaves as before.